Double-clicking or pressing Return on a music file in the file browser hands it to the shared open-in-application path, and no tile ever shows that it is playing. Music should play in the app's player, queued from the list it is shown in, and the playing file's tile should be marked.

The `PlayerSummary` interface already declares a no-op `play(item, list)`, but the browser never calls it. `FileBrowser::open` and `activate` pass music to `m_interactions->open`, and `placeTiles` always calls `setPlaying(false)`. The player also has no way to say which file is current, so the browser cannot mark a tile. I am adding a virtual `currentPath()` that returns an empty string by default, so players that don't implement it stay valid. I also reorder the comments so `play` and `currentPath` read as the browser-facing part, and `isPlaying`/`togglePlay` as what the menus drive. The header only has `class FileItem` nowhere, so `play` needs a forward declaration: `struct FileItem`.

In the browser, a small helper plays music only when there is a player and otherwise falls back to interactions. Tiles are marked on placement and again on the player's `changed` signal. An empty path must never match a tile. Test fakes that subclass `PlayerSummary` probably need the new overrides. A test should double-click an mp3 among mixed files and check three things: the whole shown list is queued, interactions are not called, and only that card reports playing.